Deriving the class logarithms requires every caller to allocate a buffer the size of the frequency list and pass it in. It receives a copy of the frequencies that nothing else reads, and a length mismatch stops the program. ExclusionSum also publishes its internal LOGK working table only so the tests can inspect it.

Both should go. Deriving class logarithms should need only the frequencies. The tests should still be able to check S2, S3 and the all-aunts-excluded logarithm directly. Those values should stay bit-for-bit what they are today, and should not depend on internal state left behind by earlier cells.

Today DeriveClassLogs takes the frequencies Afe and a writable span R. It asserts in every build that R has the same length, copies Afe into R, and forms S2 and S3 from R. The copy feeds nothing else, so every caller allocates a scratch vector for no reason. That includes the test helper SumFor in this file, the benchmark and CalculateCells. S2 and S3 sit on ClassLogs only so tests can compare them. ExclusionSum exposes LOGK() as a span only for the FillsLogExclusionTable test, which reaches into a working table that each cell overwrites.

I plan to split the power sums out as their own entry point returning S2 and S3. It will read Afe directly in the same order of additions: blocks of eight from eight alleles on, then the rest one by one. That way the last bits stay identical. DeriveClassLogs then takes only Afe and calls it. For LOGK, I'll pull the per-entry formula, A ln(1 - 2^-n) using ldexp, into a free function. CellExProb's loop calls that function, and the LOGK() accessor goes away. I could keep the accessor and adapt the test, but that ties the test to the table's life cycle. Testing the pure function is simpler and says what actually matters.

Edge cases: 1 - 2^-n rounds to 1 from n = 54 on, so the log is exactly 0. Entry 53 must still be negative. A should go up to 2147483647 without the product misbehaving. That is harmless because 0 times A is 0. The zero-frequency case, where the class 3 formula rounds below zero, stays covered. Its assertion now reads S2 and S3 from the new sums. The death test for a wrong-length R disappears along with R. The `<span>` include drops out of the header and this test file, and the always_assert include probably leaves the class_logs source.

In this test file, SumFor just passes Afe. The LOGK test becomes one on the free function. It checks A = 2 and 3 at n = 1, and A = 3 at n = 2, against the log of 0.5 and 0.75. For A in {1, 2, INT32_MAX} it checks a negative value at 53 and exactly 0 for n from 54 to 60. In the class-logs tests, S2 and S3 are checked through the sums function, with the same expectations as before.